The readable PDF we generate from an incoming e-invoice gives no hint of whether the invoice passed the official rules check. Anyone opening the PDF, through --lesbar or --anzeigen, should see the check's verdict and its errors on the first page. Then nobody acts on a rejected invoice without knowing it was rejected.

Right now lesbares_pdf takes only the invoice and the pdfa flag. It hands rechnung_auslegen the invoice and the GiroCode, and the layout runs kopf, parteien, angaben, positionen and the rest, with nothing about checking. The check result lives in the pruefen module, which probably yields its verdict lines through pruefvermerk from the raw XML. I want lesbares_pdf to take those lines as a plain vector of strings with an empty default. That keeps the lesbar layer free of any pruefen types. The hybrid path and any other callers keep compiling unchanged, and an empty vector means "not checked", so no box is drawn.

The header needs its own vector include. The layout draws a grey box under the heading, with the first line in bold and the following lines as small, indented errors. Both kinds of line wrap inside the box width. lesbar_befehl and zeige_rechnung, which calls pdf_im_cache, then pass pruefvermerk(g.xml). A test should check that an empty list gives the same layout as today, and that long error lines wrap inside the box.